The terminal table loader reads any regular file at the table path, even one reached through a symbolic link or one that another account can rewrite. A failed load is silent, so callers cannot tell "missing" from "refused". Remote addresses longer than 17 characters end the process. Untrusted tables should be ignored, callers should be able to learn why a load failed, and long addresses should still get a per-user file.

Today `tcp` opens the table only when it is a regular file, using O_NONBLOCK so a planted FIFO cannot block the open. It never checks who owns the file or its parent directories, and it does not look for links. A table that someone else can write then drives every cursor move. An absurd width such as "%9999999d" writes megabytes, so the format side also needs to cap widths and precisions at 255. I walk the path one component at a time with O_NOFOLLOW. Each directory and the file itself must belong to the effective user or root and must not be writable by group or others. The exception is a sticky directory like /tmp, where others can add files but cannot replace ours.

A refused table still leaves the old table in place, as a missing one does. Callers now need to tell these outcomes apart, so I add `tcpstat`. It returns 0 for loaded, 1 for missing, and 2 for refused, along with a reason that is always terminated. It returns 1 before any load has happened. For the user file, REMOTE_ADDR can no longer hold control bytes or start with '~'. An address longer than 17 characters becomes "~" plus 16 hex digits of its hash instead of ending the process. The tests should cover control bytes and escape sequences being refused, with no file created. The header comment has to describe all of this.